The carry-less-multiply CRC path is slower than it should be for the final stretch of each buffer: the leftover bytes after folding go through a length-dependent, byte-serial table walk. The finish should cost the same fixed, short work whatever the length, and give identical CRC values.

Right now foldedCrc stores the 16-byte folded remainder x at the start of a 32-byte scratch buffer, appends the size - at unfolded tail bytes behind it, and runs tableCrc from 0 over 16 + rest bytes. Because that length varies, tableCrc probably handles whatever does not fill a full table round as a dependent chain of single-byte steps, and that serial tail dominates the finish. The fix rests on one fact: with a starting value of 0, leading zero bytes leave the CRC at zero, so they change nothing. So I zero-initialise last, right-align the data by putting x at last + 16 - rest and the tail at last + 32 - rest, and always hash all 32 bytes. That gives two independent table rounds instead of a chain. I prefer this to a separate unrolled tail routine because it reuses tableCrc unchanged.

The edge cases are rest values of 0 and 16. At 0 the memcpy copies nothing and x lands at offset 16. At 16 x lands at offset 0. Both stay inside the buffer, but I still need to confirm the loop above never leaves more than 16 bytes. A test should compare foldedCrc with a plain tableCrc across consecutive sizes, so that every possible rest value is covered, including sizes that are exact multiples of 16.